After the query's pending changes are written, the rows it keeps still hold the values as the client sent them. Columns the database fills or changes itself are missed, so the next read or check works from a row the database does not hold. Callers that refresh the current record also cannot tell when that row has vanished.

Today `applyChange` runs the modify, insert or delete statement, checks the affected row count for anything but an insert, and stops. The database may store something other than what was sent, such as defaults or trigger changes, and nothing reads that back. So I want each written insert or modify to reread its row with the refresh statement and keep the columns by field index on the `Change`. The kept values are probably then used as the row's as-read values, and I still need to check where that happens. Deletes, and update objects without a `refreshSql`, skip the read-back. That means `applyChange` takes a non-const `Change`, and the loop in `applyUpdates` iterates mutably.

There is a catch. Once a row is written, its key may have changed (a test sets `ID` to 10), so binding `OLD_` parameters to the as-read values would find nothing. I am adding a `written` flag to `bindRow` and `readCurrent` that binds `OLD_` to the current values. I am also making `refreshRecord` return false when there is no current record or the row is gone. A test should check that, after a change of key, the stored values come from the new key.